The exception implementation files in the KaNuvHttp namespace do not match the project's formatting conventions. Definitions for classes like AuthorizationExceptionAfterConnectionShutdownAndDelete sit on single very long lines, and the namespace-closing comment has only one space before it. Bring these files into line with the standard style so they read easily, diffs stay clean, and formatter checks stop flagging them. Behaviour must not change.

Right now each file defines its two constructors, one taking a KaPaxMsg::Message_t and one taking a KaPaxMsg::MessageList_t, plus a defaulted destructor and GetClassName, which returns the class name as a literal. With class names this long, every constructor definition and most GetClassName definitions run on one line far past any usual column limit. The closing "} // namespace KaNuvHttp" also has a single space before the comment, where the usual convention wants two. It is a layout problem only. I will reflow each file the way the project's formatter would. Parameters go on a continuation line indented four spaces, and the base-class initializer goes on its own line starting with the colon. GetClassName gets a braced body spread over several lines. The destructor that no longer fits breaks after "=" and puts "default" on the next line. When even the qualified name plus the constructor name is too long, the break comes after the "::" instead. Short definitions, such as ServiceUnknownException::GetClassName, stay on one line.

Hand-tuning line breaks would fight the formatter, so I will follow its output exactly, and the sibling exception files get the same treatment at the same time. Nothing semantic may move. Base classes, string literals, noexcept and defaulting all stay identical. No new test is needed. The existing build and any GetClassName tests should still pass, and a formatter check should come back clean on these files.